When a page calls the host and the window then navigates, reloads, or loses its web process before the answer arrives, the answer still goes to whatever page the view now shows. A large answer may even be handed as a shared file to a page that never asked for it. The answer should reach only the page that made the call. If that page is gone, the reply should settle with a short error instead of being delivered to its successor. A reply should also not keep the window alive just to answer a page that no longer exists.

Right now `ScriptReply` captures a `WeakView` of the calling window's web view and a reference to `LargeReplies`. When it is settled, `deliver` builds the `Answer` on the settling thread. It then posts to the main thread, where `large.answer` receives whatever the weak ref resolves to. The weak ref only tells me whether the view object still lives. A view that has committed a new load, or whose web process died and came back, is the same GObject, so the answer lands on the new page. For a shared answer, that means a file sent to a page that came after the caller. The `WebKitScriptMessageReply` itself belongs to the old page, but `LargeReplies::answer` pushes the file to the view's current page first.

I could keep the weak view and compare something like the URI at delivery time. That fails on a reload of the same address and after a web process restart. What I need is a page generation per window. `WindowRecord` will hold a `page` number that is unique across all windows, taken from a main-thread counter. The counter advances when the window is created, on `WEBKIT_LOAD_COMMITTED`, and in `on_web_process_terminated`. `Windows::page_view(label, page)` returns the view only while the record with that label still shows that page.

The reply then holds `GtkApp&`, the caller's label and its page number, and no reference to the window or its view. On the main thread it looks the view up through `app.windows().page_view`. This also covers a window that was closed, or closed and reopened under the same label: the new record gets a fresh number, so the lookup yields nullptr. `LargeReplies::answer` already has to handle a null view. Its contract should say that with no view it rejects with a short error, rather than serialising a whole text into a dead context or sending a file to the page that came after it. `WeakView` becomes unused and can go. `Answer` gets an owning fd type so that moving it into the lambda is defaulted and cannot leak a descriptor. Reading `app.large_replies().may_share()` from the settling thread must stay allowed off the main thread, and the header says it is.

Tests should pin down several cases. A call answered after a committed load gets the error and not the answer. A call answered after a web process end gets the same error. A reopened window with the same label does not receive the old call's answer. An answer settled in time still arrives, both as text and as a shared file. I should also check that references carried in work posted after the main loop ends are still released on the main thread only.